The usage text from --help does not say that the -E and -Z options are accepted and ignored, so users with old command lines cannot tell they are harmless. It also describes --version as showing only the version, but it now reports the build as well. The help text should say both things.

UsageText() builds the help text as one concatenated string. The editor options end with the "--" line, and the program options list --version as "show the version". Nothing in that text tells users that -E and -Z are tolerated. Their handling probably sits in the argument parser, so I still need to check that it really accepts and skips both options before I document that. The --version output probably gained build information elsewhere, and the one-line description is now out of date.

I'll add one line right after "--", in the same two-space indent and column layout, naming -E and -Z together as accepted and ignored, with a note that old command lines use them. Giving each its own line would suggest each has a behaviour worth describing. I'll change the --version description to "show the version and build". A test comparing the help output should check both strings and that the column alignment still holds.